Undoing a frame placement in the sprite view brings back the frame but not the selection the user was carrying, and lifting a frame sets the selection outside the undo history. Placing and lifting should each be one undoable step that covers the selection too.

Right now the view's left-click handler does the selection bookkeeping itself. On placing, it calls SetCurrentFrameData and then clears m_doc.m_bSelectionValid directly. On lifting, it calls SetSelection, checks GetSelection, and only then calls LiftCurrentFrame. These selection writes sit outside the document's step, so Ctrl+Z undoes the frame record but leaves the selection behind: after undoing a placement nothing is carried at the pointer. The view is the wrong place to fix this, because it cannot record selection state into history. The document has to own it. SetCurrentFrameData should use up the selection as part of the place step, remembering the earlier rectangle so undo restores it. When the frame is placed again exactly where it already is, no step is made but the selection is still used up. LiftCurrentFrame should return whether it lifted, so the view can stop on a damaged rectangle.

In the view, the placing branch keeps only the SetCurrentFrameData call. The lifting branch keeps only the LiftCurrentFrame call and returns early when it fails. The damaged-rectangle rule moves into the document as a check for negative width. Tests should pin down three things. Place then undo gives back the same selection, and redo clears it again. Lift then undo drops the selection and leaves the frame valid. In the UI, Ctrl+Z after a placement shows the cell carried at the pointer again.